The SQL lexer mis-tokenizes several dialect forms that turn up in real queries. It needs to handle each of these correctly:
- `"""a"""`, a one-line triple-quoted quoted name
- `"a\"b"` when backslash escapes are on
- `@$name` variables and `?1` numbered placeholders
- `#1tmp` temporary-table names
- `$1.50` money amounts
- multi-character PostgreSQL extension operators such as `<->>`, `<<%`, `&&&`, `|=|`, `%>>` and `&<|`
- compound assignments such as `+=`, `-=`, `|=` and `>>=`

Today these break into the wrong tokens, so the parser fails or misreads the query. The header comment should also document the new readings.

Today a `"` followed by two more quotes always goes to `lex_triple`, which reads a triple-quoted string. So `"""a"""` becomes a string, not the quoted name "a" with its quotes doubled.

The other forms fail in their own ways:
- `lex_quoted_identifier` ignores backslashes, so in the backslash reading `"a\"b"` ends at the escaped quote.
- `@` only becomes a placeholder before a word start or `@@`, so `@$x` does not.
- `?` always goes to `lex_symbol`.
- `#` followed by digits is taken as a column position even when letters follow, so `#1tmp` splits apart.
- `$1` stops at the digits, leaving `.50` as a separate number.
- `lex_symbol` knows only a few multi-character operators, so `<<->>` or `&&&` split into pieces that the parser cannot put back together.

For the triple quotes I add a check that runs before `lex_triple`. It finds the next `"""` after the opening one and looks only at the body between them. If that body is non-empty and holds no quote and no newline, the token is a Double-quoted Word with `has_escape` set, and it ends at the closing triple. The decision deliberately looks no further than the closing triple, so re-lexing rendered text gives the same answer. Any body with a quote or line break still goes to `lex_triple`.

For backslash escapes inside `"..."`, I only act when `options_.backslash_escapes` is on and the quote is `"`. I skip the backslash pair and record `backslash_quote` when the escaped character is the quote. `undouble` on the parser side then needs a backslash argument so that `\"` collapses to one quote while other backslash pairs stay as written.

For `#`, a small helper checks for digits followed by a word start, both right after `#` and after `##`. Plain `#1` stays a column position. `?` followed by digits becomes a Placeholder that consumes the digits. A bare `?` still falls through to `lex_symbol`, where the existing `?|` and `?&` operators stay.

For the operators I keep lex_symbol's switch rather than adding a general longest-match table. Most additions are one conditional on the next one or two characters, ordered so the longer form wins: `>>=` before `>=` and `>>`, `|=|` before `|=`, `&&&` before `&&`, `&<|` before `&<`. The `<`-family is the exception, with ten operators of three to five characters. I put those in a small list checked longest-first in `angle_operator_length`, mark it noinline to keep `lex_symbol`'s frame small, and call it only when the second character is one of `<`, `-`, `#`, `+` or `%`. If nothing matches, `<%` still becomes a two-character operator and the older `<->`, `<<=`, `<<|` and `<=>` checks follow. While I am at it, I move `(`, `)` and `,` into the top-level switch so the commonest tokens skip `lex_symbol` entirely.

Edge cases need care:
- `""""""` (empty body) and a triple quote with no closing triple both fall through to the string path.
- `$1.` without a digit after the dot stays a placeholder followed by a dot.
- A backslash as the last character of a quoted name must not overrun the text.
- `%` next to `=` or `>` now lexes as an operator, so `a%=b` changes meaning. That is intended for compound assignment, and the parser probably needs a look to accept these tokens.

Tests should pin down:
- `"""a"""` reads as the name a, while `"""a"b"""` and a multi-line body read as strings.
- `"a\"b"` is one identifier only in the backslash reading.
- `@$v`, `?12`, `#1tmp`, `##2x` and `$1.50` each come out as the right kind.
- Each new operator lexes as one token, with `<<->>`, `<<<->`, `&&&`, `>>=` and `|=|` checked against their shorter prefixes.